The symbol-declaration routine in the declaration reader is long and does several unrelated jobs inline. It counts symbols, registers names, fills the per-symbol kind table with the output marks, and copies the parent's current parameter values into a sub-model. It also reaches into the build state's raw data pointer and the parser's value store directly, and it includes a header it no longer needs. I want it broken into focused pieces that are easier to read and maintain, using the state's own accessors. The behaviour must stay exactly the same for top-level models and for sub-models.

Right now declareSymbols does everything in one body. It dereferences _s.pData to get SolverData and reads both groups' out attributes up front with groupFlag. It pushes zero values through _s.parser.values() and adds the variable and parameter names. It then fills stores.symbolInfo in a loop over nAllVars + nAllParams, where each entry gets a variable flag, the fixed middle value 2, and an out mark of 2 or 0. An entry is marked out only if it is declared, meaning index below nVars for variables or offset below nParams for parameters, and its group carries the out attribute. After the DAE symbols and the free position are set, it looks up a parent solver and, for a Sub level, copies parent parameters into the value store.

Nothing is broken. The problem is structure: the kind table and the parent copy are self-contained jobs that clutter the main flow. The same cleanup is going on around this file. DAESymbols, XmlStartValues and the XML declaration reader are moving to _s.data() and dropping includes they no longer use, so I am making this reader match.

I'll pull the kind-table loop into setKinds(model, level, nVars, nParams). It computes outVars and outParams itself, which lets declareSymbols drop those two locals entirely. For the bounds it uses _s.nVars() and _s.symbolCount() in place of the locally computed nAllVars and nAllParams. The risk is that these differ, so I need to confirm that _s.nVars() equals nAllVars and _s.symbolCount() equals nAllVars + nAllParams at this point, after setNumberOfSymbols. If symbolCount also includes the status symbols, the loop would cover more entries than before. That needs a look in BuildState before I rely on it. The call has to stay before declareDAESymbols, since that probably writes its own entries into the same stores.

The parent copy becomes copyParentParams(model, nAllVars, nParams), called only when the level is Sub. It returns early when there is no parent solver. It keeps every guard in the loop: i below nCopied, first + i below nParams, and i below the parent's parameter count. It writes through _s.values(), which I assume is the same store as _s.parser.values(). The zero-fill pushes switch to that accessor too. The TD_ASSERT on _s.pData stays. Keeping it as a member rather than a free helper keeps access to _s without passing it around.

The header needs private declarations for both helpers, each with a short comment. The SolverData.h include can go here, provided SolverData is still reachable through another include, probably SolverStores.h or the BuildState header. The build will confirm that.

For tests, the aim is to show nothing moved. For a top-level model with out set on vars but not params, only the declared variables should get out mark 2. Generated and undeclared symbols, including the DAE ones, should get 0. For a sub-model with copied params, the values should match the parent's current values, and the copy must not go past nParams or the parent's parameter count. A sub-model with no parent solver should leave the zeros in place.